The register package can lay out a table of runs and the limits the tests reach, but nothing produces the runs. Checking the submissions means running each one by hand. I want a command, brannik-report <package-dir> <programs-dir> <memory-MiB>, that runs every built submission on every sample and secret test the way problemtools would and prints a Markdown report. It should flag any submission whose verdict differs from what its folder asks for. A program that floods output or sleeps forever must not stall the report: it should be cut off and reported as such.

Today read_test returns a std::string, either empty or brannik's verdict line on why a test can't be used. outcome_name knows AC, WA, TLE, RTE and JE. runs_table and limits_table turn runs and test facts into Markdown, and verdict_of and expected_of already judge a submission's runs against its folder. What's missing is everything in between: finding the tests, running the programs, classifying each run and gathering the result into one report.

I'll add a make_report that takes a parsed call and fills a Report. read_report_call parses the call. It accepts exactly three arguments, and the memory must be a whole number above 0, read with std::from_chars so that trailing junk is rejected. Otherwise it writes the usage line. While I'm here, I'll move read_test to the same convention as the runner and write_file: return 1, or 0 with the reason in a char buffer of ErrSize. Every step of make_report can then fail the same way, and a test's reading failure gets prefixed with the test's name. The two existing tests of read_test need to check the return value and then compare err.

Tests come from data/sample and then data/secret. Each group's .in files are sorted by name, and the answer sits next to each one as .ans. Each input's text is read once and reused for every program. Directory listing goes through one entries_of helper with error_code, so a folder that can't be read just yields nothing. Program folders put accepted first and then sort by name. An empty test set is an error, and so is a programs path that isn't a directory.

The time limit follows problemtools. Accepted programs run with a CPU limit of AcceptedSeconds. Before the first non-accepted folder, the limit becomes five times the slowest accepted CPU time, rounded, with a floor of 1 s. If there's no accepted folder, the slowest time is still 0, so the others simply get that 1 s floor. The limits also cap the address space at the given MiB, raise the stack, and set a wall-clock deadline of three time limits, so a program that sleeps instead of computing still ends.

Classification happens in a judged helper, and the order matters. A run that hit the wall-clock deadline is TLE, with a message giving the deadline. Next, CPU time above the limit, or death by SIGXCPU, is TLE. A run cut at MaxOutput is a new OLE outcome, so I add it to the enum and to outcome_name's table. Any other signal or a non-zero exit is RTE. Only a clean exit has its output written to programs/output and passed to judge_output. Every run records its test, the least stores and its CPU seconds. The submission is named folder/program.cpp. When a submission's verdict_of differs from its folder's expected verdict, or the folder has none, a readable line goes into off_verdicts. report_text adds an intro stating the limits that were used, followed by both tables.

The test should build a package with one sample and three shell-script programs. One accepted script prints the worked answer. A run_time_error script runs yes and should come out OLE with "more than 16777216 bytes". A wrong_answer script sleeps 60 s and should come out TLE with "still running after 3 s of wall-clock time". Since the accepted run is quick, report.seconds should be 1. The test should also check the number of runs and each run's submission name in order. This pins down the ordering, the limit derivation, and that neither a flooding nor a waiting program holds the report up.